Several declarations in the row-resampling header do not follow the project's formatting. The declaration of SCL_EnlargeRow runs past the line width, and SCL_LoadRow and SCL_AddRow break their parameter lists in a different place than the formatter would. Neighbouring source files have the same drift. I want the header laid out as the formatter lays it out, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The header declares SCL_EnlargeRow with its last line holding `const EnlargeColumn* columns, bool grey);`, which pushes past the column limit. SCL_LoadRow and SCL_AddRow break after `unsigned format` even though `uint32_t width` still fits on the first line. The definitions in the implementation file have the same shapes, and they should match so that a declaration and its definition read alike. Other files have the same kind of problems: over-long expressions, unwrapped `for` bodies, and case labels packed onto one line with their statements. So I am doing one formatting pass over all of them rather than touching only this header.

I am letting the formatter decide every line break instead of picking breaks by hand. Hand-chosen breaks would drift again the next time someone runs the tool. For this header, that means moving `bool grey);` onto its own continuation line under SCL_EnlargeRow, and moving `uint32_t width` up onto the first line of the two templates. Only whitespace and line breaks change. Identifiers, parameter order, types, the default-case behaviour of WithReader and the comments all stay as they are.

No new test is needed. The check is that everything still compiles and the existing resampling and mask tests pass unchanged. Re-running the formatter should also leave these files untouched, which shows the layout is stable.